Tests that check text written to the console or to standard error compare against literal strings that end in "\n". The expected value is wrong wherever the console stream writes line endings differently, so these tests fail there even when the program is correct. Expected console output should be built in one shared way that matches how the console actually ends its lines.

In the Maxwell mean-ratio test, the errout expectation is a ternary that picks one of three strings: the warning text without its leading character plus "\n", or the low-warning text the same way, or an empty string. The log expectations in related tests already use "\r\n", while console and errout use a bare "\n". That suggests the console's line ending is a platform-dependent detail the tests currently hard-code. I could branch on the platform inside each test, but the same assumption appears in the field-table tests too. Wrapping every expectation in one shared helper from the support console header keeps the rule in one place.

The empty case must stay empty after the helper runs. I wrap the whole ternary, not each branch. The log assertions stay as they are. A test of the helper itself should pin down that it passes an empty string through unchanged and converts each "\n" exactly once.